The dual-input liver models (types 37 through 41) each carry their own identical copy of the eleven output columns, from total plasma flow down to residual. They also repeat the same init and fitting boilerplate. The column list should be defined once and shared, so that its names, units and order cannot drift apart between the models.

Today model 39 defines kOutputs39, eleven OutputSpec entries with names, units and a precision of 3, and points kModel39.outputs at it. Models 37, 38, 40 and 41 define the same table under their own names. Since models 37 and 38 report through liver::PutOutputs, the column layout is really a property of the shared liver helpers and not of each model. I'll point kModel39.outputs at a single liver::kOutputs. Per-model copies would be the alternative, but they only invite mismatches.

Model 40 needs an include of DualInputLiver.h to see that table. In the same pass, PutOutputs drops its EMTT argument, presumably computing it from F, Ve and ki itself. The per-second boxes move to PerSecondBox, and the late-input and venous-delay loops move into the helpers. Model 39's compute path probably calls PutOutputs too, so that call still needs a look. A test should confirm that every liver model exposes the same eleven columns in order, and that EMTT values are unchanged.